The tpic special code reads and writes several loose program-wide globals: its own path and pen state defined in this file, the current output position, and the magnification kept in the user settings. Because this state is scattered, it is hard to see which part of the program owns what, and tests have to poke individual globals to set up a page. The tpic state should belong to the specials part of the program, the position to the output part, and the magnification to the DVI input it comes from. The drawing output must not change.

Today this file defines a global TpicState named tpic at file scope and works on it directly. It holds path_x, path_y, path_length, pen_width, fill_pending and shade. The point helpers point_h and point_v add the converted mils to positions.cur_h and positions.cur_v. arc does the same for its centre and midpoint, and tpic_pixels_h and tpic_pixels_v scale by settings.mag. Everything works, but three unrelated owners are reached through bare names: the tpic state, the output position, and the magnification. The ky special code has the same pattern with its own global ky.

The underlying need is to give this state owners. The program is moving toward one grouped object per part, such as the specials part, the output part and the DVI input. The tpic state then lives as specials.tpic and the position as output.positions. Magnification is a property of the DVI file being read, probably taken from its preamble, so it belongs with the DVI input reader rather than with the settings, which hold user choices like h_dpi and v_dpi. So I stop defining TpicState tpic here, include the headers for the grouped parts and for the DVI input, and qualify every access.

I considered keeping tpic as a global and only adding a reference alias into the grouped object, or wrapping each access in a small accessor function. The code suggests both, because the file already funnels much of its work through helpers like point_h and same_point. An alias would leave two names for one object, and the scattered-ownership problem would survive unchanged. Spelling out specials.tpic and output.positions everywhere is more verbose, and several lines get long, but it makes ownership plain at each use. The rewrite is mechanical, and I should not touch the logic. In particular, flushpath still resets path_length to 0 when there are fewer than 2 points. dashed_path still restores the remembered length after its flushpath(true). tpic_pa still checks the incremented length against tpic_max_points before indexing. tpic_tx still leaves the shade alone when the pattern has no digits.

One thing to watch is name lookup. Inside this file's anonymous namespace a plain output or specials resolves to the global object, but tests and other code may have a local or member called output. That is probably why the test fixtures will have to write ::output.positions and ::specials.tpic explicitly. ky's code moves the same way, to specials.ky and output.positions, in the same sweep, so the two special handlers stay consistent.

Other places have to follow. Every reader of settings.mag needs to move to dvi_input.mag. That includes the resident-font render test, where the conv, v_conv and the rf_call size computation use it, and the tpic tests. Any test that sets positions.cur_h or cur_v directly needs the qualified output form. The tpic tests that inspect path_length, fill_pending and shade after running specials need to read them through the specials part. Wherever TpicState and KyState used to be declared extern also needs a look, so that the old globals are gone and there is only one definition.

For testing, the existing tpic suite is the right pin. Its fixture sets magnification to 1000 and the position to 100, 200. A run of many pa points followed by ip should still exit cleanly and leave path_length at 0. A tx 00 pattern should leave fill_pending at 2 and shade at 1.0. The PostScript text emitted for lines, arcs, splines and shading must match byte for byte, which confirms the move changed where the state lives and not what it produces.